Route queries today are all-or-nothing. When the goal cannot be reached, because there is no way through, the agent does not fit there, or the goal is in rock or outside the world, the caller gets a failure and no route at all. Games need more than that. They want a route to the reachable point nearest the goal, the nearest of several goals, a spot near a point where an agent of a given size can stand, and many routes answered at once across threads. Separately, a point lying on a door inside solid space is treated as rock, while a point on a wall is not. It should be treated the same way.

Today `cGame_World` answers one kind of route query: `Find_Shortest_Path(start, goal, half_size, path, length)`, which either finds the route or fails with a status. `In_Solid` resolves the space at the point and counts it as solid when that space is solid and the point is not on a wall. Doors are not consulted, so a point on a door segment in solid space reads as rock. The new queries depend on that answer. A partial route has to decide whether the goal lies in rock, and a standing point has to decide where the agent fits. So I treat a door, open or closed, as part of the rock's face, the same as a wall. Any point at zero distance from a door's box (`Square_Distance_To_Box(d.p0, d.p1, p) == 0`, over `Level_Doors`) is then not solid.

I keep the query logic itself out of the world class. Partial routes, nearest-goal routes, standing points and batches go in a separate route-queries module (`Partial_Route`, `Nearest_Goal_Route`, `Standing_Point`, `Route_Batch`). The world methods stay thin. They validate the input, then hand over the world, the agent mesh for the half-size and `Route_Doors()`. I also expose `Agent_Mesh`, which builds the mesh through `Agents->Get` on demand, and `Agent_Footprint`, which uses `Find` so that asking about memory never builds a mesh and gives 0 when none is kept.

The new statuses (partial, no place, stale) are values of `ROUTE_STATUS` declared beside the enum rather than new enumerators. That way, existing switches over the enum still cover every enumerator. Partial routing is opt-in through an options struct. With `Partial` false, the new overload forwards to the existing `Find_Shortest_Path`, so current callers and results stay exactly as they are. The search now runs for several kinds of query, so its hot helpers need forcing inline to keep their speed.

Each new entry point handles a few edge cases. The out-parameters are reset first: the path is cleared, the length is set to 0, and the goal index is set to -1. A half-size below 0 or above `COORD_LIMIT` gives `ROUTE_BAD_SIZE`, and a world that is not built gives `ROUTE_NONE`, checked in that order. `Find_Standing_Point` additionally returns `ROUTE_OUTSIDE` for a point out of coordinate range before it touches the mesh. It leaves `place` untouched on those early failures, and callers should probably be told that. The batch call passes the thread count straight through, so its handling of zero or negative counts is `Route_Batch`'s to define. That still needs a look.

Tests should pin down several behaviours. `In_Solid` must be false on a door segment inside solid space, whether the door is open or closed. A partial route must end at the reachable point nearest the goal, checked against the oracle's reach: the sight graph from the start's places over the free box corners. With `Partial` off, answers must match the old call exactly. The nearest-goal query must report the right index and -1 on failure. A standing point must land where `Oracle_Fits` holds, or give `ROUTE_NO_PLACE`. A batch must give, for each request, what the single call gives, at any thread count.